Database and other non-UI helpers (currency insertion, delivery addresses, order units, default currency lookup, order status, users, chart templates, lock files, database connection checks) report errors through a dialog helper that requires them to pass the application's main window as the parent. That ties low-level code to the GUI and to the global main-window pointer, so it cannot be built or tested without a running UI. I want these helpers to report their error messages without knowing about any window. The messages shown to users must stay the same.

Today the helper functions in this file, such as InsertCurrency, InsertDeliveryAddress, FindOrAddOrderUnit and GetDefaultCurrencySymbol, call ShowInfoMessage with a translated message and App().MainWindow as the second argument, and they get that declaration from core/dialoghelpers.h. So data-layer code reaches into the application object for a widget pointer just to parent a message box. The same pattern repeats in order status saving, the user list, chart template setup, lock file reporting and the database connection code. The main window itself now includes dialog helpers from core/forms/dialoghelpers.h, which suggests GUI helpers belong to the forms layer and not to core.

My plan is to have the non-UI code include a core-level messages header and call ShowInfoMessage with only the text. How the message is actually shown, and with which parent, becomes the job of whatever the application installs behind that call, probably something the main window or the forms layer sets up. I could keep the two-argument form and pass nullptr, but that still drags in a widget type and the dialog header, and it leaves App().MainWindow in reach of core code. Dropping the parameter altogether makes the dependency direction clear.

The message texts, the TranslateText wrapping, the silent flag in GetDefaultCurrencySymbol, and the return values (false, -1, or the fail lambda's result) stay as they are. Only the reporting call changes. An edge case is a message sent before any window exists, for example from lock file checks during startup. The core-level implementation has to cope with no UI being present yet, and that default behaviour still needs checking. Every other caller of the old two-argument ShowInfoMessage across the project needs the same update, and I need to check whether anything still includes core/dialoghelpers.h.

For tests, I want to swap in a recording message sink and then force a failed insert or a missing default currency. The test should check that exactly one message arrives with the expected translated text, that none arrives when silent is true, and that the return values are unchanged.